The photo-sorting preset menu's pop-up list still cuts off its bold section headers ("Built-in Presets", "My Presets") on some styles, for example as "Built-i…Presets". The list should always be wide enough to show every entry whole, however the current style sizes an entry and whatever fonts the entries use. The test should guard against the cut-off coming back.

Right now rebuildMenu tracks only the widest bold header. It sets the list's minimum width to that header's text advance plus three times the line height of the menu's font. That guesses what the style adds for the check column and margins. A style that asks for more per entry, or a non-header entry that ends up wider, still gets clipped. Instead of guessing, I'll ask the list's item delegate for each entry's sizeHint, using a QStyleOptionViewItem initialised from the list with an empty rect so the hint reflects the entry itself and not the list. Some styles leave the title width out of that hint, so I also keep a text-based floor per entry: its own font (falling back to the pop-up font) plus three line heights. I take the maximum and add twice the frame width. If there is no view or no delegate, nothing is set.

The test already checks the header against bold text plus two line heights. I'll add a check that each header's visual rect is at least as wide as the delegate's sizeHint for that index, built the same way, so the header gets the width its own drawing asks for.